Several tests wait for asynchronous results with the bare QTRY_ macros, so they rely on the default wait of a few seconds. On a loaded CI machine the results can come later than that: a hop back to the main thread, a signal handled on a later turn of the event loop, a sheet's model being deleted, a fade running its frames. The tests then fail although nothing is broken. The waits should allow generous, consistent time on slow machines. A waited-for thing that truly never happens must still fail, and a wait whose length means something should say so.

In this detail view model test file, four waits use the default timeout. One is the QTRY_VERIFY on `!model->playingItem()` after `saveProgress` runs on another thread. Another is the QTRY_COMPARE on `prepared.size()` reaching 1 once the request has gone out. The others are QTRY_VERIFY on the `sheet` and `player` QPointers becoming null. Each waits for work posted to the event loop or for a deferred delete. A nearby wait for the link hit already passes 10000 explicitly, so the file already sets its own timeout where it expects a slow step. The plain ones fail on a busy runner for no reason but timing.

I don't want to scatter more literal numbers, and I don't want to raise the limit per file. I'll put one shared constant, `kPatienceMs`, in a small header `tests/tools/Patience.h` in namespace `tavio::test`. Each file includes it with a using-declaration, and every bare QTRY_ wait that only asks for patience becomes the _WITH_TIMEOUT form with that value. When CI needs more slack, I change one number. The explicit 10000 and 15000 waits stay as they are. They are deliberate, and mixing them in would blur what they mean.

Some waits are bounds, and those get their own constant. In the player screen test, the step indicator and the pause symbol fade in 0.35 s. That gets a named `kFadesOutWithinMs` of 10000 with a comment, so the number reads as an upper bound and not as patience. In the store test, the writer should give up after its busy timeout. There the limit comes from `WatchedStoreWriter::kBusyTimeout`, times ten, so a writer that waits much longer still fails. The other files get the same kind of edit: the player control test, the runQueuedWork helper, the store tests and the reference-picture test.

A longer timeout costs nothing when the condition comes true early, because QTRY_ polls. It only stretches the failing case. The assertions themselves stay the same. I'll run the touched suites and check that each one still passes, and that a condition that never comes true still fails once the limit runs out.